The group's suspension call takes a boolean, `suspend(noWait)`. At every call site a bare `true` or `false` gives no hint whether the caller blocks until all members acknowledge or just returns, and the tests read `suspend(false)` as if suspension were being turned off. Replace it with two calls whose names state the behaviour: `requestSuspend` marks the group suspended and returns, and `suspendAndWait` also waits for every member to acknowledge or end, or for the group to stop. Both return at once on a stopping group, as before. Existing tests must be moved to the new names with unchanged expectations.

Today `ThrGroup::suspend(bool noWait)` moves an Active group to Suspended. Unless `noWait` is set, it then waits until every member has acknowledged or ended, or the group has stopped, and a calling member counts as acknowledged. When the group is Stopping it returns at once. The tests always pass the literal: `suspend(false)` from the only member, from the main thread with two cooperative members, from a separate thread, and once both values on a stopping group. A negated flag passed as a bare literal is the worst case for reading, so I am splitting the call into `requestSuspend()` and `suspendAndWait()`. In the header, the `ThrBody` comment about hooks called "by the group's stop and suspend" should now say "stop and suspend requests".

I prefer two entry points to an enum argument. The two behaviours differ in whether the caller blocks, and a name on the call states that more plainly than a parameter. A private `requestSuspendLocked()` holds the shared state change: it moves Active to Suspended, calls `onSuspend` for every member under the lock, and probably reports whether anything changed. `suspendAndWait` calls it and then waits, and `requestSuspend` only calls it. The edge cases have to keep their current behaviour. On a Stopping group, neither call changes state or calls a hook. A second suspend on an already Suspended group calls no hook again. The only member suspending itself counts itself and returns immediately. A member that ends during the wait still wakes the suspender.

The tests move to the new names with the same expectations. One test is renamed from "...WhateverTheFlag" to "...EitherWay", since there is no flag any more, and it now calls `suspendAndWait()` then `requestSuspend()` on a stopping group, expecting Stopping and zero `suspends`. The other tests still check acks of 2, the Suspended state, one hook per member, and that a repeated suspend adds no hook call. Any other callers of `suspend(...)` in the project need to be found and moved over as well.